A download site that the user writes into the parameters file by hand is not honoured when the file is loaded. The program never writes that key itself, but when it is present, loading should read the value and keep it in the file, so users can point downloads elsewhere.

The load path completes an older file. It adds each stored key the file lacks, at its default, and keeps the values the file already holds, such as LATERAL_RANGE. DOWNLOAD_SITE is not one of the keys the program writes, so a fresh file never contains it. The load probably ignores such keys, or drops them when it rewrites the file. I need loading to read DOWNLOAD_SITE into the setting when it is present and to leave the entry in the file. Its absence must still not add it, so that fresh files stay the same.

I'll extend the existing completion test instead of writing a separate one. The file it writes holds both LATERAL_RANGE and a DOWNLOAD_SITE value. The test then checks that both values reach the settings after loadParameters. It also checks that the rewritten file equals a fresh file from the rows, with LATERAL_RANGE at 77 and the DOWNLOAD_SITE entry appended. That pins down two things: the optional key is read, and it survives the rewrite.